The level record header declares its layout constants and byte helpers under very generic global names: hidden row count, per-kind capacities, the custom-graphic bit masks, and the little-endian read and write helpers. Any code that includes this header next to another level or world header, such as a test that checks the written level against the generator's own definitions, risks name clashes or ambiguous calls. We want every public name in this header to be clearly tied to the level record, with unchanged values and behaviour, so the headers can be included together.

Today the header exposes HIDDEN_ROWS, a family of MAX_* capacities (entrances, exits, water, traps, hazards, uninteractives, steel, one-way), the TRAP, HAZARD and UNINTERACTIVE kind counts, TOOL_COUNT, CUSTOM_BIT and INDEX_BITS for bit 31 of a graphic id or texture field, and four free functions: ReadU32, ReadI32, ReadU16 and WriteI32. The constants are file-scope const values. The functions have external linkage and are defined in the source file that also holds the record checks, CheckCount and CheckKinds. None of these names says that it belongs to the level record.

The need comes from a test that wants to include the level loader's header and world/trundlets_level.h in one translation unit, reading the loaded record with offsets such as LVL_EXIT_COUNT and LVL_OBJECT_COUNT. Names like ReadU32 or MAX_TRAPS are exactly what another header describing the same file format would probably declare as well. I still need to check exactly what that header declares. If it has a function with the same signature, we get a redefinition or a link-time clash. If it has a constant with the same name, we get a redeclaration error. Either way, the generic names here are the fragile part.

I could wrap everything in a namespace. But the other identifiers in this header, such as the REC_* enum, TERRAIN_MAP_* and LEVEL_FIXED_SIZE, already use plain prefixes, and every caller would need qualification anyway. Prefixing fits what is already there. Most names get LEVEL_ or Level. The two bit masks get GRAPHIC_, because they describe graphic ids and texture fields rather than the record as a whole. Values, signatures and function bodies stay exactly as they are. LevelReadI32 still just casts LevelReadU32, and the comment about the caller guaranteeing bounds still applies.

Every caller has to follow. That includes the loader, where the preview's VISIBLE_ROWS is computed from the terrain height minus the hidden rows and the size and version checks read through the U32 helper. It includes CheckLevelRecord and its helpers, which compare counts against the capacities. It includes the world-data tests, which read the exit and object counts. Anything else that uses the kind counts, TOOL_COUNT or the custom-bit masks needs a project-wide search, because a missed site will fail to compile rather than misbehave. The loader file is also changing in other ways at the same time: record allocation moves to calloc and free, and recordLength is set before the short-read check. Those edits sit next to the renames, so I must not mix them up.

For tests, the main thing to pin down is that a translation unit including both level headers compiles and can use both sets of names. The world-data test that includes both does that. The existing assertions on exit count and object count, read through the renamed helper, should pass unchanged. That confirms the little-endian reads still return the expected counts after the rename.